How one live ping turns into an updated character record lives deep inside the batch ingest loop. It is tangled with logging, position collection and change tracking, so the rules can only be tested by driving whole batches through the service. Those rules cover what an invisible status wipes, which fields a sparse ping leaves alone, and when faction and coordinates change. The loop also dereferences the ping's status without checking that one is present. I want these rules callable and testable on their own, with a missing status treated as out of character.

Right now `PresenceService::ingest` builds the new `Character` inline for every accepted ping. It starts from the stored record, or seeds key, server and characterId for a new one. It then stamps installId, ownerSeen and name. After that it branches on `*ping.status == "invisible"`. The invisible branch clears listed, lfrp, instance, area and coordinates and pushes a leaving change. The other branch copies status, lfrp and instance. It copies cls and derives faction through `factionOfClass` only when cls is given, and discipline likewise. Area moves only if an id or name is present, and coordinates only if both x and y are. Then it sets lastActive and listed, may queue a position, may add the key to `inCharacter`, and pushes a non-leaving change.

The record-building part is a pure function of the stored record, the ping, the install id and the time. Yet it sits among side effects: the takeover log, the `positions` vector, the `inCharacter` set, `changes`. That makes it awkward to pin down. The unguarded `*ping.status` is also a problem. If a ping ever reaches this point without a status, that dereference is undefined behaviour. Whether validation already guarantees a status still needs a look. Either way, this code shouldn't lean on it.

I'll lift the record-building into a free function, `applyLivePing(stored, ping, installId, now)`, declared in the header next to `factionOfClass`. Its comment will make clear it covers live pings and not historical ones. It returns the new `Character` and does nothing else. Inside, I compare the optional status directly with "invisible", which is simply false when the status is empty. The live branch uses `value_or("ooc")`, so a missing status becomes out of character instead of a crash. I considered a member function on the service. But the function needs no service state, and a free function is easier to call from tests.

The loop keeps everything with side effects. The takeover log now reads `stored->installId` and `stored->ownerSeen` before the call, which works because the new record is built from a copy. It then calls the function and derives `leaving` from the returned status being "invisible". It queues a position only when not leaving and `hasPosition` holds. It inserts into `inCharacter` when status is "ic", which an invisible record never has. It pushes the change with `leaving` as the flag. Then `stored = c` and `touched` behave as before, so a later ping in the same batch still sees the updated record.

Edge cases deserve care. An invisible ping still updates name, installId and ownerSeen, but leaves lastActive untouched. A ping with x but no y keeps the old coordinates, and h only moves together with x and y. An area given by name alone clears the stored areaId, because both fields are replaced together. A class that `factionOfClass` doesn't know keeps the earlier faction. Instance is always overwritten on a live ping, even to empty.

Tests should call the function directly. A fresh record should get key, server and characterId from the ping. Invisible should clear every positional field and unlist the character. A sparse ping should keep the previous cls, disc, area and coordinates. A known class should set the faction and an unknown one should leave it alone. A missing status should come out as "ooc" and listed. One ingest-level test should confirm that an invisible ping yields a leaving change and no position.